Importing a large CSV file keeps the whole file text in memory alongside its parsed records, and the parsing runs on the main thread. The import should parse the file off the main thread and keep only what it still needs. Running out of memory should end the import cleanly rather than take the program down.

Today importCSVFile reads the file through openImportFile into an optional QString and stores it in m_CSVFileContent. It then calls convertCSVtoArrayOfRecords, which parses that member into m_parsed and returns the field count. The raw text stays alive for as long as the controller does, next to the parsed records. All of this happens on the calling thread. In importCSVFileDidEnd, every record's values after any names row are copied into ImportRecordSink records while m_parsed still holds them, so the data exists twice at its peak.

I'll have openImportFile take a callback that receives the text by rvalue and parses it, probably on a worker, so the text dies once parsing is done. That removes the need for m_CSVFileContent and for the member convertCSVtoArrayOfRecords. The field-count check reads m_parsed.fieldCount directly.

In importCSVFileDidEnd I'll std::exchange the records out of m_parsed and move each value list into the sink records. I'll also clear the leftover list before adding.

The explicit progress panel goes away in favour of an addRecords helper. That helper can fail, and when it does the import returns before bringing the target to front. The tab-delimited import gets similar out-of-memory handling.

Tests should cover three things. A file that isn't CSV should still get the "does not have the correct CSV format" report. The names row should still be skipped. Address space should not grow by a second copy of the data during an import.